If the program cannot define the address data source at start (for example, the disk is full), the address dialog still opens. It then works on whatever that data source named before. Instead, opening the dialog should report the startup failure and not open.

At start the data module defines the address data source, under a header the installer also reads with leading blanks. A failure there does not stop the start. TDaM1 now keeps the message in AddressDsnFailure so the dialog can report it. ShowAddressForm already returns early when commondb.mdb is missing. Beyond that it opens the dialog through FormLifetime::execFreed on whatever the DSN points to, which may be a stale database. I will make ShowAddressForm throw an AppError carrying DaM1->AddressDsnFailure when that message is not empty, and do it before execFreed. Throwing fits the existing case a neighbouring test already expects to throw AppError. I guard on DaM1 because the form may be shown without a data module.

In the form's test I build a TDaM1 on the stack and set AddressDsnFailure to a Chinese message naming the DSN. I expect ShowAddressForm to throw an AppError whose message matches that text exactly, so the user sees the startup cause. I also check that adrsF stays null and AddressTaken stays false, meaning nothing opened or claimed the address data.